MULTILEADER entities in a drawing come out as nothing in the rendered model space. Today they are at best counted as undrawn types. Users expect to see the leader lines, the arrowhead at each line's tip, the short landing that runs off toward the text, and the text itself. Leader lines set to "by block" colour should take the leader's own colour. The drawing's FILLMODE header setting is also ignored: solids, wide polylines and solid hatches are always filled, even when the drawing turns fill off and wants them drawn as outlines. Both should match what CAD viewers show.

Right now the builder's entity dispatch handles Leader and ConstructionLine, and Unsupported types are counted in report.undrawnTypes. It has no MultiLeader branch, so a MULTILEADER draws nothing. The Builder constructor never reads the header's fillMode, so Face, solid hatch and wide-polyline fills are always emitted as Fill items. I need a drawMultiLeader reached from drawEntity. It should stroke each leader line's points through to the root's connection point. Then it strokes a landing of landingDistance along the root's direction, places an arrowhead at the first point, and draws the MText.

An arrow may name a custom block. The block-reference code already builds the nested Frame inline, so I'll split that out into innerFrame and add a block(handle) lookup. That way drawArrowhead can either insert the arrow block with the right by-block colour and layer, or fall back to a filled triangle. For fill mode, one fillKind() helper returning Stroke when fill is off keeps solids and wide polylines consistent. The solid-hatch path goes through fillLoops, so the simplest change there is to flip the last item's kind afterwards. I'll read linetype scale and point display settings from the header while I'm in the constructor.

Edge cases include a line colour of index 0, which is by block. Inside a multileader that has to resolve to the entity's own colour, not the enclosing insert's. The triangle needs its tip exactly on the first point and a length of arrowSize. Text should keep its own insertion and not be pulled onto the landing.

The test builds a leader with one line from (0,0) to a connection at (10,10), landing 2 along +x, arrow size 1, and text "AB" at (13,10.5), all with the entity in red. It should pin down exactly two strokes: the leader line in red and the landing from (10,10) to (12,10). It should check that a point just inside the arrow near the tip is filled while (1,1) is not, and that the text item's bounds start past x 12.9. A second test draws a SOLID square with fillMode true and false and expects its centre to be filled only when fill is on.